The intro view tests keep their own private helper for asking whether any finding line contains a given phrase. Other view test files need the same check, and a second copy is starting to look likely. The phrase matching should work the same way in every view test, and there should be one place to change it, so that all planted-defect tests agree on what it means for a finding to be present. The tests should keep checking exactly what they check today.

Right now this test file has a file-local `anyContains`. It takes the findings as a vector of strings and a part, and returns true when any line holds the part as a substring, using `std::any_of` and `find`. The planted tests use it: the title across the divider, the title under each player's marker (player 2 only in mode 1), and the fencers drawn small at one side. The function belongs in the shared view test support, which is probably the `zqtest` namespace, where `describe` and `shareInView` already live. That way every view test can use one helper and none keeps its own copy.

So I move the body as it is into the shared source file, next to `describe`, after the anonymous namespace so that it is visible outside. I declare it in the header with a short comment saying it checks whether any finding line holds the part. In this file I delete the local version and change each call to `zqtest::anyContains`. I qualify the name at each call instead of adding a using-declaration. That matches how the file already calls things like `zqtest::demoSetup`, and it makes the shared origin plain. One call becomes longer than the line limit, so I wrap the streamed mode message onto its own line.

Nothing about the behaviour should change. The match is still a plain substring search, and an empty findings list still gives false. The existing assertions are enough of a test. The "found.empty()" branch does not use the helper and stays as it is. I still need to check that no other file declares an `anyContains` in a way that would clash, and that this file already includes the header where the function is now declared.